The web publishing code can only be built from the whole application data module. That includes the page generator for the HTML planning, the reservation details and the iCal calendars, and also the planning data it relies on. Each of them takes the full data module object, and all they really use from it is the common module (database, services, data folder, colours), the data access layer and the options. This makes them hard to build in isolation, for tests or from other parts of the program. It also hides what they actually depend on. I want each one to receive only the collaborators it uses, with publishing behaviour unchanged.

Today PagesWeb holds a single reference, velorin_, to the whole DMVelorin. It reaches everything through it. The database comes from velorin_.commun().base(), error dialogs from velorin_.commun().services().dialogues, the clock from services().horloge, the data folder from commun().dossierDonnees(), and the calendar horizon from velorin_.options().lire().HorizonCalendriers. To get the planning table and the list of accommodations it builds DonneesPlanning(velorin_) on the spot. DonneesPlanning does the same thing itself: base() goes through commun(), options() through velorin_.options().memoire(), and ListeAnnees through velorin_.acces(). PublicationWeb builds PagesWeb from its own velorin_.

Every one of these classes is tied to the whole data module when it only needs three parts of it. The consequence is that a test or a caller has to put together the complete DMVelorin just to write a calendar file. The header also says nothing about what is actually used.

My plan is to give PagesWeb, DonneesPlanning and PublicationWeb a constructor taking DMCommun&, AccesDonnees& and GestionOptions&, stored as commun_, acces_ and options_. The headers only forward-declare these three classes. The .cpp files drop the include of DMVelorin.h and include AccesDonnees.h and Options.h. I am choosing plain references over the alternatives. Passing individual pieces such as the base, the dialogs and the folder would spread into many parameters. An interface wrapping DMVelorin would add a type without removing the coupling. The three references match what the code already reaches through velorin_.

PagesWeb does not use acces_ directly in the code I see here. It still needs it to build DonneesPlanning, and that is why it carries all three. Contacts takes the same three references, uses acces_ directly, and also gets a Catalogue&, so I am doing it in the same pass.

The behaviour has to stay exactly the same. The error text about the unwritable file keeps the same concatenation of prefix, native path, "(le fichier précédent est conservé)" and the error string; I only reflow it. CreerPlanningHtml and CreerCalendriersICal keep a local DMCommun& commun, now bound to commun_, so their bodies stay as they are. horizon() still reads options_.lire() and not memoire(), so the horizon value is unchanged. DonneesPlanning::options() keeps returning memoire().

These classes hold references, so every caller has to outlive the temporary objects it builds. The temporary DonneesPlanning and PagesWeb instances live only within one expression or function, just as they do now, so lifetimes do not change.

Other things still need updating. Every place that constructs PagesWeb, PublicationWeb, DonneesPlanning or Contacts from a DMVelorin has to change; those are probably the forms and the data module itself. Each one will now pass commun(), acces() and options() (and the catalogue for Contacts). I still have to look for every other constructor call, including in the tests.

A test should build these objects from a DMCommun, an AccesDonnees and a GestionOptions alone, with no DMVelorin. It should check that FichiersCalendriers and CreerCalendriersICal produce the same files and names as before. It should check that the horizon follows HorizonCalendriers from the options. It should also check that a write failure still shows the same message through the dialogs service and leaves the previous file in place.